The main window has a "Scegli filtro…" button, but pressing it does nothing, so the filter chooser can't be reached. Pressing it should check the design data the same way "Calcola C" does. If the data passes, the chooser should open for that design, or come forward if it is already open, and a filter picked there should be applied back to the form. If a design field is refused, the chooser should stay as it was.

Today Form1's constructor wires the design fields, the order combo and the files' Opened signal to forget the current design, but nothing is connected to "ChooserButton". The chooser needs the same validated design values that "Calcola C" converts. Those conversion steps, kDesignSteps, sit in an anonymous namespace in the rules source file, so they can't be reused. I'll move them into the header as an inline constexpr array, which means the header has to include app/design_state.h rather than forward-declaring DesignState. A RunChooserCommand then probably walks those steps and returns an optional ChooserDesign. When it returns nothing, the field was refused, the message was already given, and OpenChooser just returns, leaving any existing chooser untouched.

For the window itself I'll mirror the graph window: no Qt owner, so it outlives a closed main window, and deleted when Form1 is destroyed. I'll hold it in a QPointer, so that if the user closes it and it is destroyed, the next press builds a fresh one. Every press calls ChooseFor with the new design and ShowWindow to bring it forward, rather than creating a second window. The window gets a callback that forwards the chosen filter to UseChosenFilter. Tests should cover several things: a refused field opens nothing and leaves an open chooser's last choice alone, repeated presses reuse one window, a closed window gets recreated, and the window is deleted along with Form1.